The booking writer builds the same things by hand in several places. The "stored" result, the conflict result and the UPDATE statement for a set of fields are each spelled out more than once. Copies like these drift apart. A fix to placeholder numbering or to which fields a conflict reports can land in one path and miss another. The change path also filters the list price out of its conflict list a second time, which may repeat what the check already does. I want each of these written once, with no change in what callers get back or what ends up in the database.

Today `addIn` and `changeIn` each fill an `Outcome` field by field, setting the booking number and the stored booking before returning. `changeIn` and `Remove` each build a conflict `Outcome` by hand: `Result::Conflict`, the number, the stored row and the changed fields. `changeIn` and `UpdateSeries` both assemble "UPDATE booking SET col = ?1, … WHERE Bookingnr = ?n" with the same loop. That loop numbers each placeholder from the running size of the list and binds the booking number after the last field. Nothing is wrong in any single copy, but they are copies.

I'll add three small file-local helpers. The first turns a written booking into a plain stored outcome. The second builds a conflict from the stored row and the changed fields. The third returns the UPDATE text for a list of fields, with a comment saying the bound values come first in field order and the number last. Both statement sites keep binding in that order, so the contract stays next to the text that defines it.

The helpers take the number from the booking itself rather than from a separate argument, and that needs care. In `addIn` the outcome used `number`. I have to confirm that the booking being inserted carries that same `Bookingnr`. It probably does, since it is the row written under that number. In `changeIn` the result starts as a copy of `stored`, and the conflict uses `stored.Bookingnr` where it used `number`. Both should match because `stored` was fetched by that number, but I'll check the lookup. In `Remove` the conflict moves from `read.Bookingnr` to `now->Bookingnr`, which should be equal for the same reason.

The subtler part is the list-price case in `changeIn`. When `listPrice` holds, `Field::Pris` is already removed from `written` before `changedSince` runs. The extra `changed.removeAll(Field::Pris)` for `Check::Written` is redundant if `changedSince` under that check only reports fields in `written`. I believe it does, but I need to read `changedSince` to be sure before dropping the filter. If it can report fields outside `written` under that check, the filter must stay, or a list-priced booking would start raising a price conflict. With that confirmed, `changed` can become const and go straight into the conflict helper.

I considered pulling the whole prepare-bind-step-reset sequence into one helper. The two UPDATE sites bind from different sources, though. `changeIn` binds from the merged result, and `UpdateSeries` binds per member with its own `Lokalenr`. Sharing only the SQL text keeps each caller's binding visible without a callback. The DELETE and INSERT statements appear once each, so they stay as they are.

Tests should pin down the behaviour across the refactor. A change to a few fields must store exactly those columns and leave others alone. A series update must write every member with its own resource. A conflict on change or remove must report the stored row and the same changed fields as before. A list-priced booking whose stored price moved underneath must still not report `Pris` as a conflict under the written check. The outcome's booking number must equal the one asked for, both for a new booking and for a changed one.